Other parts of the server need to know which schema version the database is at, for example to report it or to check compatibility without running an upgrade. Today the only code that reads the version sits inside the private upgrade routine, so any caller has to repeat the query itself. Make reading the current schema version available on its own, with the same behaviour the upgrade path uses now.

At present, checkAndUpgrade in the anonymous namespace takes the lock and creates karst_schema if it is missing. It then runs "SELECT max(version) FROM karst_schema" inline. It treats a NULL max, meaning an empty table, as version 0, parses the value with atoi, and sets error from resultError on a failed query. Nothing outside this file can reach that logic. I will move it into a public readSchemaVersion(conn, version, error) that follows the same bool-plus-error-string style as runSql and ensureSchema. checkAndUpgrade will call it, so the upgrade path keeps exactly the same behaviour. I am not exposing checkAndUpgrade or changing ensureSchema, because those create tables and upgrade, and a plain reader must not do either.

The new function does not create the table. The header comment has to say that the version table must exist and that the call is blocking. On a database that was never initialised it will probably return false with the Postgres error rather than report 0. A test should pin down three things: an empty karst_schema gives 0, the maximum of several rows is returned, and a missing table gives false with error set. Callers that want the version likely still need a look to confirm they run after ensureSchema.